In the results window, the files table always shows each duplicate group's files in the group's own order. Clicking a column cannot sort by name, size, date and so on. The groups should stay where they are, and the files inside each group should be sorted by the chosen column, either ascending or descending. That order should also hold after the results refill. Separately, a file just moved to the Trash gives no hint of where it used to live. Its tool tip should tell the user it is in the Trash and give the path it had before.

Today the model reads rows straight through the group collection. `positionOfFlatIndex` works out a member index as the flat index minus the group's first index. `FirstOfGroupRole` marks a row as a group's first row when its member index is 0. `endRefill` clears the cached rows and waiting thumbnails and resets the model, with no notion of order. The group collection is now gaining a per-member display order that it follows both ways, through `setMemberOrder`, `flatIndexOfMember` and a position lookup that reads the order. So the model's job is to keep a sort column and direction and to push an order into the groups, computed by `TWFilesSortOrder` from the groups, column, direction and kinds. A column of -1, or any out-of-range column, passes an empty order, which restores the groups' own order.

I do the sort as a full reset rather than moving rows one by one. Rows only move within a group, but a reset is simpler and it drops selection, which the header comment says openly. `waitingRows_` maps paths to row numbers, so I clear it: any thumbnails still pending get asked for again at their new rows. `endRefill` must apply the order again, because a refill rebuilds the groups and those clear their order.

`FirstOfGroupRole` can no longer rely on member index 0. Once sorted, member 0 may sit anywhere in the group. It should instead compare the row with `firstFlatIndexOfGroup`. For the Trash tool tip, I keep a map from node to former display path. I show it only while the row's `inTrash` is true, so a file put back does not keep saying it is in the Trash. Tests should check that lookups agree both ways under an order, that a bad permutation is refused, and that groups keep their place.